Under the blit render method, a camera's buffer cannot be used as a sprite graphic. That prevents drawing one camera's output elsewhere, for example as a texture or as a source for another camera. Each blit camera should expose its rendered buffer as a sprite. That sprite must keep pointing at the current buffer after resizes, and it must be marked as changed whenever the camera redraws.

Each blit camera now owns a sprite, `screen`, whose pixels are the camera's `buffer` and whose origin is (0, 0). It is created in construct, swapped to the new buffer and the old cache entry released in checkResize, and destroyed with the camera. In OrbGame::draw, the blit path fills the buffer with bgColor at the start of each frame and then, after drawFX, unlocks the buffer when buffer locking is on. Nothing tells the sprite's cached graphic that the pixels underneath it changed, so anything drawing that sprite would probably show stale content.

I mark `c->screen->dirty = true` at two points: right after the background fill, and in the post-draw loop next to the unlock, after drawFX has written its effects. I mark it in both places, not only at the end, so the sprite is flagged even if a later step skips. The guard on `screen` covers cameras that have none. I keep the existing unlock condition and just nest it under the renderBlit branch. Non-blit rendering is untouched. The include of OrbSprite.h is needed for the member access. Tests should check that `screen` wraps `buffer` across a resize, that the old graphic leaves the cache, and that destroy nulls `screen`.